Several lancontrol test files each define their own test double called FakeStore, and some also share helper names like Snap, kLan and kHop. These names should be made distinct so the test sources no longer collide when built together, without changing any test behaviour.

In this file, FakeSettingsStore will be the store double derived from LanDHCPSettingsStore, replacing the generic name FakeStore. It records each applied plan and the UCI writer's events at apply time. ModuleTest builds one through make_shared and hands it to LanDHCPSettingsModule. Other test files use the same generic FakeStore name for unrelated doubles. If those sources end up in one translation unit, or otherwise share a namespace, the identical names clash or risk an ODR problem. That is probably what is biting here. Whether each file wraps its fakes in an anonymous namespace still needs a look.

Wrapping everything in extra namespaces would also work. A descriptive, file-specific class name is simpler and makes failures easier to read. In this file, three things must change together: the class name, its explicit constructor, and the shared_ptr type and make_shared call in the fixture. Nothing else refers to the type here. This is a pure rename, so no new test is needed. The existing module tests should pass unchanged.